The test sources do not match the project's formatting style. Several lines run past the column limit, and QTest data rows chain string literals on one line where the formatter would break them. Multi-line string initialisers and call arguments are also wrapped by hand in ways the formatter would change. As a result, anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their own work. I want the test files brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

This registry-parser test file and its sibling test files were written without passing through the formatter. The tests themselves are fine: the splitter data rows, the process-group check in openProcessGivesItsOwnGroupAndNoInput, the tree-walk in nodesHangBelowTheirIndentation and the malformed-input case in malformedLinesEndPropertyBlocks all express what they should. The layout, though, is not what the formatter produces. The trouble is that the next person to format a file they touch inherits all of this noise, and review then has to separate real edits from whitespace.

The clearest offenders are over-long lines. One is the statement that builds `fields` from /proc/self/stat by sectioning after the closing parenthesis and splitting on spaces. Another is the nested `child(child(tree.get(), ...), ...)` lookup for the flash drive. A third is the `parseUsbTree` call that builds the `shortName` tree. Each gets wrapped: the initialiser moves after `=`, the second argument moves under the first, and the constructor argument goes onto its own line.

The data rows are less obvious. The formatter breaks a `<<` chain between two adjacent string-literal operands, but keeps a literal followed by a `QStringList{...}` on the same line unless that literal is `"\n"`. That is why rows like "two lines" end up with each literal on its own line. Rows like "no delimiter" keep `"<" << QStringList{"abc"}` together. I am not going to fight that rule by hand. The aim is to match the formatter's output exactly, so that running it again leaves the files untouched. In lostIndentationDropsTheRest the concatenated literal for `text` starts right after the `=` and its continuation pieces align under it, rather than all starting on a fresh indented line.

I considered hand-tuning a nicer layout, or wrapping some lines in formatter-off markers to keep the one-row-per-line data tables. Either way, the files would drift from the tool again the moment someone reformats. It is cheaper to accept the formatter's choices everywhere. The same pass applies to the other test files: the message-handler tests, the program-entry tests and the flash-JSON fixtures. They get the same treatment: `<<` chains broken, long `QCOMPARE` and `QVERIFY2` calls wrapped, binary `+` moved to the start of continuation lines, an empty constructor body collapsed to `{ }`, and a trailing comment's extra spaces trimmed.

The risk in a whitespace-only pass lives inside string literals. Every literal must stay byte-identical: escape sequences like `\n` and `\"`, the leading spaces in the expected lines, the `" = "` separator and the raw-string JSON fragments. Splitting an adjacent-literal concatenation across lines is harmless because the compiler joins them regardless. But the formatter must not break inside a raw string. The JSON helper needs care here: the breaks fall between `)"` and the following `+`, so the raw-string contents keep their own line structure. Only the C++ expression around them moves. I also check that no operand order changes in the `<<` chains, since QTest matches columns by position.

No test logic changes, so nothing new needs to be pinned down. What should hold is that the whole suite builds and passes exactly as before, with the same row names and the same comparisons. A second run of the formatter over these files should then produce no further changes.